Making a shared-memory window surface currently costs a full round trip to the X server on every attach, so that the server can report whether it refused the segment. Window surfaces are made often, for example on resize, so this wait adds up. The server's ability to reach our shared memory should be settled once, when shared memory is opened. After that, surfaces should be made without waiting on the server.

Today `Segment::Attach` makes and maps the segment, calls `XSync`, installs `NoteAttachError`, calls `XShmAttach`, and calls `XSync` again. Only after that does it mark the segment for removal. A refusal sets `refused` on the `SharedMemory`. So every shared surface pays two synchronous trips, only to find out something that does not change over the connection's life: whether the server can reach our memory at all, which fails for a display on another machine. I plan to probe once in `OpenSharedMemory`. It will attach a small trial segment under the error handler and return null when that is refused. Surfaces then attach without syncing. That lets the `refused` field go, and `g_attachRefused` now only concerns the trial. The make-and-attach steps move into one shared helper, so the trial and the surfaces use the same code.

The helper marks the segment with `IPC_RMID` right after `shmat`, before the attach. The server still attaches it by id, and a failed `shmat` still leaves no segment behind. The header comments have to change too. Null from `OpenSharedMemory` now means the trial was refused. `MakeSharedSurface` returns null only when no segment can be made. A test should pin down that refusal of the trial gives a null `SharedMemory`. It should also check that later surfaces use no round trip per attach.